Starting the program is slow because the theme library reads every bundle in its folders up front and decodes each one's landscape and portrait splash pictures, even when no one ever opens the theme picker. The library should be able to hold off reading a folder until something actually uses it. Splash pictures should be decoded only when a view first draws them. Nothing visible should change: rows appear in the same order, every lookup sees every theme, and a bundle whose splash cannot be read is still refused with the same message.

Today `ThemeLibrary::scanFolder` walks a folder on the spot. For each bundle it calls `ThemeReader::readLibraryTheme`, which decodes both splash pictures into `QPixmap`s through `pixmapOfMember`. `appendRow` then builds a `QIcon` from them, with the landscape picture in Normal mode and the portrait in Disabled mode. So every bundle in the built-in and user folders is read and has two full pictures decoded during start-up, whether or not the list is ever shown. That is the cost I want to remove.

There are two separate costs, and I handle them separately. The first is reading the bundles at all. I add `scanFolderLater`, which only records the folder, the recursive flag and the built-in flag in a queue. Every entry point that exposes rows must drain that queue first: `model()`, `findTheme`, `themePath`, `themePathAt`, `removeTheme`, `addTheme` and the public `scanFolder`. That way no caller can see the model without the deferred rows. Because the queue is drained before an immediate scan or an `addTheme`, rows keep the order of the calls.

Several of those queries are const, so the draining function, the private `scanFolder` and `appendRow` become const, and the queue is `mutable`. I prefer this to dropping const from the query API. The rows are what the library logically holds, and when they get built is an internal detail. The header needs a comment saying so.

The second cost is decoding. The reader will stop decoding and only read the image header, which it already did for the size limit check. I fold that into a `pictureSizeOfMember` that caches the size, and `withinImageLimits` then uses it. An invalid size still raises "Failed to load splash image '%1' from theme bundle.", so a bundle with an unreadable header is still refused. The library data then carries the raw member bytes. The splash fields of `ThemeLibraryData` probably need to become `QByteArray`, and that struct still needs a look. In the library, a small `QIconEngine` keeps both byte arrays and builds the real two-mode `QIcon` on its first paint, pixmap, size or null query. All its overrides but `key()` and `clone()` forward to that inner icon, so views see the same Normal and Disabled pixmaps as before.

There are edge cases. The drain moves the queue into a local vector and clears the member before scanning, so any query made during a scan does not restart the same work. A queued folder that has gone missing by the time it is drained adds nothing, and its false result is dropped, which the header documents. A picture whose header reads but whose body fails to decode now yields a row with an empty icon rather than a refusal. That is probably a narrow case, but it differs from before. `clone()` copies the engine's state, so an engine that has not decoded yet gets copied as undecoded and decodes on its own.

Tests should pin down a few things. `scanFolderLater` followed by `model()->rowCount()` sees the rows. Deferred rows come before rows from a later `scanFolder` or `addTheme`. `findTheme` finds a deferred bundle without any explicit scan. A missing deferred folder leaves the model unchanged. A row's icon gives pixmaps the size of the landscape and portrait pictures in Normal and Disabled modes. A bundle with a corrupt splash header is still rejected with its message.